The server still carries plumbing for handing a queue's descriptor over the socket with each reply, yet no reply ever passes one: clients open a queue's mapping by name once the server agrees. I want that dead descriptor-passing path gone from the request handling and the reply sending.

Today TableServer::Handle takes an int* fd_to_send and sets it to -1 at entry. SendReply builds an SCM_RIGHTS control message whenever pass_fd is non-negative. The client's Exchange picks out one received descriptor into *fd, and the read-queue path simply closes whatever it got. Nothing hands out a descriptor, so every layer is carrying a value that is always -1. I'm making Handle take just the request and the client. I'm keeping a small inline overload with the old signature in the header that sets *fd_to_send to -1 and forwards, so any remaining caller probably keeps compiling. SendReply becomes a plain send with the same MSG_DONTWAIT | MSG_NOSIGNAL flags. On the client, Exchange loses its fd parameter but still closes any SCM_RIGHTS descriptors that arrive, so a stray one cannot leak. Call, tsc_win_connect and AcquireQueueHandle need updating, and the unused name field on MappingHandle can go.

While I'm in AddProcess, I'm switching the /proc/<pid>/comm read to a ReadFirstLine helper. Its existence and behaviour still need checking. Tests should confirm that queue-open replies still carry the same codes, that the old overload reports -1, and that truncated or malformed replies still make Exchange return 3.